Reading a handle back from a text save is slower than it needs to be. Every handle reference goes through a general scanf-style format just to skip past a type name that is then thrown away. Large spaces contain many handles, and loading them should not pay that cost on each one. Loading must accept the same files and produce the same results as before.

ReadHandleText currently scans the type name into a 256-byte stack buffer with "%255s" and then reads the index with "%d". The type name is never used. Only the index matters, and it is checked against SpaceLoadContext::Current()->objects. So the format parse and the copy into typeName are pure overhead, paid once per handle while a space loads. I'll read the token as a view instead, using File::ReadTokenView. I'll bound it with Base::Serializer::kLongestToken so the length limit stays explicit and is not a magic 255. The index keeps its Scan("%d") call.

A failed token read still has to return kNullHandle, just as a failed Scan did. I still need to check that the new limit matches the old 255-character width for long names. I also need to confirm that ReadTokenView skips leading whitespace the same way %s does. Tests should round-trip a valid handle and check that a negative or out-of-range index still gives kNullHandle. They should also cover end-of-file right after the type name.